Whether a file name means gzip is decided in several places, and they disagree. The MTZ writer and the command-line check treat ".gz" in any case as gzip. The coordinate reader and writer only recognise lower-case ".gz". So a name such as "model.PDB.GZ" is read and written inconsistently. Every part should apply one rule to file names.

In this file, check_not_compressed looks at the last three characters of the output name by hand. It wants '.', then 'g' and 'z' in any case, and uses std::tolower, which is why <cctype> is here. The command-line checker has its own gzip_name with the same test. The mmdb side has gzip_named, which is ends_with(file, ".gz") and so case-sensitive. The coordinate reader also passes GZM_CHECK to the library, and that knows lower-case ".gz" only. The result is that an upper-case ending is refused for MTZ output but written as plain text for coordinates.

I will put a single test, Files::gzip_named, in system/gzip_name.h. This file calls it, so the local copy and the <cctype> include go. I am not making this file's copy the shared one, because it belongs to MTZ code and the other callers need the test too. The coordinate side also needs a way to drop the ending, for block codes and for choosing the written form. It also needs a read mode from the same test rather than GZM_CHECK. Tests should pin down that ".gz", ".GZ" and ".Gz" outputs are all refused here. They should also cover a bare "gz", and a name shorter than three characters that is not refused.